The Italian words the program shows and speaks are scattered across the board logic. These include the new-round question and title, the screen-reader announcements and the strip slot names. The UI test driver and the screenshot tool reach into the board's header for the question title. Gather every user-facing text in one place so the wording can be reviewed and changed once.

Today the board header defines kNewRoundPrompt and kNewRoundTitle. This UI driver looks for the question window by board::kNewRoundTitle, both in askNewRound and in waitQuestionGone. The board code also spells out announcements like "Numero chiamato: " inline, and it keeps its own kSlotNames array. Once the texts move into a window texts header under the window namespace, the board header no longer carries the title. The driver would then fail to build, so it has to include the new header and search for window::kNewRoundTitle instead.

I could keep a forwarding alias in board, but a single source is the point. The screenshot tool also switches to the window constants. It probably needs the box texts set before asking, so the buttons match.

The behaviour here does not change. The driver clicks the nuova button and waits, up to timeoutMs_, for a window with that title to appear and then to vanish. A test should still find the question by its title and see it close.